The assembler stops on errors but says very little about source that is legal yet probably wrong. Several cases assemble silently without telling the user. A label can be defined twice in a page. A far reference can name a label that several pages define. A variable or constant name can be reused. A source can have no page directive at all. Page-level errors also carry no source line. Users want line-numbered warnings for these cases, and page-level errors should point at the page's directive line, so mistakes can be found in the source.

The shared header today has an AssemblyState with a warnings vector, but no common way to add to it and no way to quote a text inside a message. The word kinds kConstant and kAddressConstant are described loosely, so a check cannot tell whether a pool word came from the source or was made by the assembler. The layout code gives errors about a page as a whole, such as "No place for a jump in page N." or a word count that is exceeded, but passes no line with them, because nothing records which line named the page.

I declare addWarning next to checkPageCapacity so the reader, layout and the new doubtful-word pass all go through one place. It keeps only the first 256 warnings, so a bad source cannot fill memory. I also declare shownText, which turns a tab into "\t" so labels and targets print readably. I add directiveLine per page, where 0 means no directive named it, so page errors can name a line. I add endLabelMade per page and labelMade per record, which mark the "END"+page label the layout gives the word behind its jump. A later check can then probably tell that label from one the user wrote and avoid a false "defined twice" warning. I reword the enum comments: kConstant covers an "A(X)" written in the source, and kAddressConstant covers only words the assembler makes.

Tests should pin down several things. Warnings stop at 256. A tab shows as "\t". A source with no directive gives the empty-listing warning at line 0. A duplicate label warns at the later line and names the earlier one. Page errors carry the directive's line.